The result-page tests never state the markup the labels must show. They rebuild it with local helpers that assemble the same HTML fragments, tabs and font sizes the pages use. If the page markup and a helper were both wrong in the same way, the tests would still pass. A reader also cannot see the expected text without working it out.

Each data row should spell out the exact label text expected for the day, week and month labels and for the size label. The tests then act as an independent record of what users see.

Today `displayTime` and `displaySize` compare each label against strings built by `timeMarkup` and `sizeMarkup`. These are two helpers in the anonymous namespace. They join tab characters, tag fragments, a font size and the figure or unit passed in. The data functions supply only the inputs: day, week and month figures, or a size and a unit. The expected output is therefore computed by code that is shaped like the code under test. That is the weakness. The helper is effectively a second implementation, so agreement between the two says little. A wrong tab count, a swapped font size or a dropped span could sit in both without being noticed. Nobody can read off what `m_labelByDay` should contain without evaluating the concatenation in their head.

The fix I want is to drop both helpers and carry the expected markup as data columns. `displayTime_data` gets `dayMarkup`, `weekMarkup` and `monthMarkup`. `displaySize_data` gets `markup`. Each row writes the full string literally, split across adjacent string literals so the lines stay readable. The test bodies then `QFETCH` the new columns and compare `labelText` against them. The `labelText` helper stays, because it only looks up the label by object name and supplies a placeholder when the label is missing; it computes no expectations. I considered keeping the helpers and adding one literal check beside them. Two sources of truth for the same string is worse than one, though, and literals per row keep each case self-contained.

Transcribing the strings needs care, because whitespace is part of the comparison. The time markup opens with a tab before `<html>`. It uses a double tab before `<p align="center">` and a triple tab before the span. It ends with `</html>` and no trailing tab. The day label is 60pt and the week and month labels are 36pt, all in colour #467dd3. The size markup is laid out differently. It has a double tab before `<body>`, three before the paragraph and four before each span. It has a 48pt figure span, an empty self-closing 16pt span and a 20pt unit span. It closes with a trailing tab after `</html>`. I will copy these exactly from what the helpers currently produce, so the expected values do not change, only how they are stated.

The existing rows should keep their coverage. For time, that means the ordinary 88/12/2 case, the all-zero case for an out-of-range result, and the largest figures, 3650/521/121. For size, it means 319 GB, 2 TB and 0 GB, the answer when there are no devices. The zero and largest rows matter because the figure is embedded verbatim. They confirm that neither an empty-looking value nor a four-digit one alters the surrounding markup.

The same concern probably applies to other tests in the project. Those tests compare against reference computations or recompute a build number from the same source as the code under test. They deserve the same treatment: fixed expected values or a pattern check rather than a mirrored calculation. This file only needs its own helpers removed, and nothing outside it should depend on them since they are file-local.

In the end the tests should pin the exact label text for every row. That covers font sizes, colour, alignment, span structure and tab layout, with the figures and units substituted. A change to the page markup should then fail here until someone deliberately updates the literals.